The screen-height checks for 480, 568 and 736 point displays are repeated as raw float equality comparisons in many view controllers, the splash logo picker among them. Classification should happen in one place, so each screen size is decided consistently and layouts stay in step when the rules change.

Right now logoImageNameForScreenHeight compares the height against 480, 568 and 736 with exact ==. Every other height falls through to start_page_logo_6. The same pattern shows up in tipRise, metricsForScreenHeight and both keyboardAvatarTop functions, each with its own literal numbers. Sharing one classifier, BLScreenSize::kindOf, that returns a Kind enum means each call site names a size class instead of a magic height. The tolerance or fallback for a non-listed height can then be set in one place, though I still need to check what kindOf does for heights that match none of the listed sizes.

In the splash I want a switch over every Kind, with an explicit H667 case that breaks to the default logo. That way the compiler warns if a new Kind is added. A test should pin each of the three special heights to its logo name and check that 667 and some other height give start_page_logo_6.